The details panel shows nothing about the central unit's per-channel noise floor. For a unit, it gives status and contact counts but not the pass/fail verdict or the reasons behind it. Operators should see the CU noise for each of the four channels, with a placeholder where no reading exists yet. They should see each unit's verdict, coloured, with its reasons. Printed reports should judge against the same thresholds the screen uses.

Right now TMainForm::CentralUnit fills the detail texts with contact levels and the CU serial as an eight-digit Id. TMainForm::Unit fills in status, contact and no-contact counts. Neither reports noise or verdicts, although the run and the grid model probably already hold both. I plan to read run_->CuNoise() and walk its four channel entries. Each entry is optional, so a missing reading shows as "- - - -" and never as a zero, which would look like a real measurement. A present reading is formatted with a "uV" suffix. For units, gridModel_->VerdictOf(index) returns an optional UnitVerdict. I only set Verdict, the back and text colours, and Reasons when it is present. A unit with no verdict yet keeps the defaults, which I still need to check are blank in DetailsTexts. I reuse VerdictText, VerdictBackColour, VerdictTextColour and ReasonsText so the panel matches the grid and does not invent its own wording or palette.

DetailsTexts needs NoiseFloor (four entries), Verdict, VerdictBack, VerdictText and Reasons, and the panel has to render them. Reports need the verdicts too, so CurrentReportState takes thresholds. I pass thresholds_ in ReportOf and the thresholds variable in RunTestCommand, so the GUI and the command line use the same limits. Tests should cover an absent channel showing the placeholder, a present one showing the number with "uV", and a unit without a verdict leaving the verdict fields untouched.